The 导入 and 导出 buttons in the phone-book window (编组号码设置) do nothing. Users need to pull a batch of extensions in from a spreadsheet, tagging each batch with a label that defaults to today's date, and then see the list reloaded. They also need to write the listed extensions out to an Excel .xlsx file chosen through a save dialog, get a clear success or failure notice, and have the file open in the desktop's spreadsheet application. Any row being edited must be saved before either action, as the other buttons already do.

Today the form's constructor builds the two grids, the count labels and the two init dialogs. It wires 全部, 初始化, 删除 and the rest to handlers, but nothing connects 导入 or 导出. The buttons probably already sit in the button bar built by the `bar` lambda, so `Button(QStringLiteral("导入"))` and `Button(QStringLiteral("导出"))` should find them. What is missing is the behaviour behind them. The form also has no way to reach the import logic, because it holds only the book and the exit confirmation.

For import, I'll give the constructor a `TNumberImport &` and build the import window, `TFrloadNo`, from it, as a member next to `inituserfrm` and `InitGroupFrom` so tests can reach it. The form's header needs forward declarations and the new signature. Whatever constructs the form has to pass the import object too, and I still need to check that caller. `ImportClick` first calls `PostEdits()` and stops if it fails, like the other actions. It sets the browse button caption and fills the label box with today's date in the system locale's short format. Then it runs the window modally and calls `Book.ShowAll()` afterwards, so imported or updated extensions show up. I reset the caption and label on every open rather than once in the constructor, so a label typed for one batch does not carry over to the next.

For export, `ExportClick` also posts edits first. The file name comes from a save dialog that starts in the Documents folder with the exporter's default file name and an "Excel (*.xlsx)" filter. An empty path means the user cancelled, so I return quietly. Tests cannot drive a native file chooser. So I'm adding `NextFileName`, which, when set, is used once and cleared, much like the existing `NextAnswer`. `TSheetExport::Write` takes `Book.Query` and returns an error string. An empty string is success.

Writing walks the query, so afterwards I move its cursor to `Last()` and then `Next()`, leaving it past the last row. That matches how the list's cursor ends after it is walked, and keeps whatever reads the cursor consistent. The result goes in a window-modal message box titled 提示信息: "EXCEL数据导出成功!" on success, or the format-check message followed by the error text on failure. I'm using `open()` with `WA_DeleteOnClose` and a fixed object name instead of `exec()`. The window then does not block, and a test can find the box by name and accept it. On success I open the file through `QDesktopServices`. A missing application is not an error, and `OpenExported` lets tests turn this off.

Edge cases. A failed `PostEdits` must stop both actions. A cancelled dialog must not write anything or show a box. Exporting an empty book should fail and leave no file behind; that depends on the exporter refusing empty data, which I'll confirm. Imports that update existing numbers in place should not inflate the count, and reloading with `ShowAll` takes care of that. The separate work that caches prepared statements in the live query probably matters here only because an import runs the same statements many times.

Tests should pin down the import window's state when it opens: frameless, 482 by 110, the 浏览 caption, and today's date as the label. They should import the sample sheet and check the success message, the 导入数量:50 count and a full progress bar. An empty label should give the prompt asking for one. After the window closes, the telephone count should read 50. For export, one test writes to a chosen path and checks the success text, the title, that the box goes away, and that the file exists. A second test empties the book with 全删, exports again, expects the error message, and checks that no file was created.